The player's movement messages are not wired to anything real. MoveNote sends them nowhere by default, so a player who bumps into a spruce or a wall gets no message at all. Most of the texts come from a small hardcoded English table inside the movement code, and the door and gate texts are written straight into the code. They should come from the game's message files like every other line the player sees, and they should show in the note box. The walking tests should check the real message-file wording, for example "!There is a spruce in the way.", and no longer the placeholder wording.

At present MoveNote defaults to a silent stub. key_text is a hand-written chain of strcmp calls that returns English placeholder lines such as "!There's %s in your way.", and open_door passes literal strings for the gate and the door. So what the player reads depends on the code, not on the message files. The walk tests assert those placeholder strings, for example "!There's a spruce in your way." and "!There's a fence in your way."

My plan is to point MoveNote at Note and have key_text look each key up through MSG. MSG hands back a pointer into its own buffer, so I copy the result out with copy_bounded into a static buffer of MSGBUF_SIZE. That way a later lookup cannot overwrite a text that is still in use. The door and gate move to the keys DO_OPEN_DOOR and DO_OPEN_GATE. The obstacle pattern carries one "%s". Because it now comes from a data file, I must never pass it to snprintf as the format. I add a small fill_one that finds the "%s", splices the value in, and copies the pattern unchanged when there is no placeholder. A second "%s" in a translated line would stay as text, which I can accept.

Alongside this, TARGET_NPC moves out of the movement globals, so its declaration there goes too. It is probably defined with the NPC or presentation code now. The branch where an NPC gives way now records the slot in TARGET_NPC. The header comment about MoveNote and MoveAsk should say that the question prompt has not landed yet, and MoveAsk still answers no.

The tests now depend on real data. In SetUp I copy messages/eng_general.txt and messages/eng_movement.txt into the test directory next to the empty oxa_ini.txt. I call MSG_forget_index in both SetUp and TearDown so that no cached index carries over between tests. The expectations switch to the file wording: "!There is a spruce in the way.", "!There is a northern wall in the way.", "!There is a big rock in the way.", "!There is a fence in the way." and "!There is a door in the way." The assertions that blocked moves cost no turn and no time stay as they are, and the tests still check that the refusal text comes through with the article filled in.